The hardening tests only tell us pass or fail on their timing limits. We never learn how close a run came to a limit. That covers the daemon refusing a FIFO config at startup, shutting down on SIGTERM, and answering `status` while sixteen idle connections are open. When one of these goes flaky on a loaded machine, there is nothing to compare. We want each run's measured durations kept in the test report, so slow drift shows up before it turns into a failure.

Right now FifosNeverHangTheDaemon times the refused startup with SecondsSince(start) and only compares the result against 2.0 seconds inside EXPECT_LT. The SIGTERM wait is not timed on its own. It is bounded only by the 1000 passed to graph_->Wait, and start still holds the timestamp taken before the status checks. In IdleConnectionsDelayNoOneAndLongLinesChangeNothing, the status round trip is measured and compared against 1.0 second inline, and the number itself is never kept. gtest's RecordProperty writes key/value pairs into the XML report. Recording integer milliseconds there gives a trend I can track across runs without changing any assertion. I keep the existing limits exactly as they are.

For the FIFO refusal, I record right after Run returns, before the EXPECT_LT. The two reads of the clock differ by a negligible amount. For SIGTERM, I reset start just before the kill and record after Wait, so the figure covers only shutdown. In the idle test I read SecondsSince once into a local, then use it for both the property and the assertion, so the reported value is the one that was actually checked. I cast to int because the properties want integer milliseconds. The keys are fifo_startup_refusal_ms, sigterm_ms and status_ms_with_16_idle. They should stay stable so that any tooling reading the XML keeps working.